The code style is inconsistent across the sources. Short `if` statements, loops and one-line function bodies sometimes sit on the same line as their condition or signature, and sometimes on their own line. The long `ToolType` enum is one very wide line, and trailing comments use different spacing. This makes diffs noisy, breakpoints on the controlled statement awkward, and reviews slower. I want one uniform layout, applied mechanically: every controlled statement and every function body on its own line, and long enums broken up. Behaviour must not change at all.

Right now the script writer has many guards of the form "condition, then return or continue" on a single line. Examples are the checks in `readReal`, `scaledValue`, `typedValue`, `change`, `fixBytes`, `typedFieldLine`, `tableBlock`, `textLine` and `unbrokenTextLine`. Other places in the same files already put the controlled statement on its own line, such as the first `for` loop in `fieldLines`. The neighbouring sources mix the same way. `d32`, `typeRow`, `typeWidth` and `ToolDefinitions::lines` are one-line functions. `ToolType` is a single enum line well past a normal column limit. Trailing comments in `ToolTypeRow` and `FieldLineResult` are padded to different columns. Nothing is broken. The problem is that there are two layouts and no rule for choosing between them.

I want a fixed rule that a formatter can apply and keep enforcing. A short `if` or loop body never shares a line with its header. A function body is never written on the signature's line. A long enum goes one enumerator per line. A trailing comment gets a single space before `//`. The alternative the code itself suggests is to leave short guards inline and wrap only the long ones. That needs judgement every time and drifts again, so I prefer the rule with no exceptions, even where it makes a few guards longer. Very long boolean expressions, such as `endsLine`, get wrapped at the operator so the line fits.

This is whitespace only, so the main risk is changing which statement a header controls. I need to look closely at the nested unbraced cases. In `change`, a `for` body is itself an unbraced `if` that assigns `shown[i] = 0`. In `tableBlock`, a `for` with a comma increment writes each cell. In the script reader, a `while` body is an `if` with a `break`, and `lineNumberAt` has a `for` whose body is an `if`. After the split, each header must still own exactly the statement it owned before, with no dangling `else` picking up a different `if`. The `if` with an initializer in the reader, which cuts the piece at a zero byte, also has to keep its init-statement and condition together. Reindenting is where a mistake would hide, so I will reread those spots rather than trust the indentation.

The same pass has to cover the other sources that share the style: the script reader, the tool type header and the definitions code. Otherwise the inconsistency just moves between files. Converting only the script writer would leave the project half done. Enum values keep their order, which matters because `typeRow` indexes `ToolTypeTable` by the enum's underlying value. So I will only re-lay-out the enumerators and not sort or regroup them.

No logic, message text, bound or comparison changes. `kMaxScriptLine` checks, the mask tests, the `0xFFFFu` width handling and the bit-cast round trip in `typedValue` all stay exactly as they are. Comments keep their wording and only lose extra spaces.

For testing, the existing suite should pass unchanged. The strongest check is that the script writer's output stays byte-for-byte the same on the current fixtures. That covers typed field lines, `int8` fallbacks, table blocks and both text-line forms, since any accidental change in control flow would show up there. Beyond that, a formatter check over the tree should report no further changes, so the rule stays enforced from here on.